The benchmark for saving transfers in the transfer window no longer builds. The window's two grids are turning from table widgets with per-cell text items into views over lists of transfer lines held as values. The benchmark types each line by writing cell texts, including the nomenclature id as a number, and that no longer fits. It should again type a new transfer, with two giving lines and three receiving ones, and edit the receiving amounts of a saved one, through what the grids now offer. Both save timings must stay comparable to before.

Today the helper Put takes a QTableWidget and a row and sets the text of six items on that row: chapter, article, paragraph, title, amount and the nomenclature id formatted with QString::number. TypeTransfer uses it for rows 0 and 1 of grdDep and rows 0 to 2 of grdEco. SaveChanged rewrites the colMontant item text of grdEco's three rows before clicking btnPost. All of this depends on item(), which the grids lose once they become TTransferGrid, a QTableView over a TTransferLinesModel.

The grid now holds whole entries. Rather than poking the id and labels in cell by cell, I build one entry from the Line and append it through grid->Lines(). Its amount is read with TransferAmount, the same reader the amount editor uses, so the benchmark types what a user would. I pass -1 as the entry's first field, which probably marks a line not yet stored. Appending after the existing lines also means Put no longer takes a row. Right after btnAdd the grids are probably empty, so the lines land on rows 0 and 1 of grdDep and rows 0 to 2 of grdEco, as before. That still needs a look, because SaveChanged addresses rows 0, 1 and 2 directly.

For the edited amounts, the closest path to a user typing is setData on the model's colMontant index with the text, which is what the delegate's setModelData writes through. I wrap it in a small SetAmount helper. I still need to check that the model accepts a plain string for that column and reads it to the cent, not only a Currency. The values are unchanged. The giving side sums to 50000, and the receiving side gives 10000, 15000 and 25000, or 20000, 15000 and 15000 on alternating iterations, so the total stays at 50000 and the post should pass the balance check. The QTableWidget include goes away.

What the benchmark has to keep proving is unchanged. SaveNew and SaveChanged should both end each post with Mode() back to emBrowse, and anything else already counts as a failure there. If appending put lines on other rows, or the model rejected the typed amount, that check would catch it instead of the run timing a refused save.